The player-file module now holds the interactive "Do you mean ...?" search. That means it writes prompts, reads keys and prints castle messages like "They're busy right now." Data-layer code shouldn't talk to the user. The wanted outcome is that the player file only hands back the players whose names contain the search text. The asking and replying should move to the castle code that uses it, while keeping the same lock and cut-short behaviour.

Today search_player in the player-file header takes a TextOps and asks about each partial match. Under the FileLock it gathers the raw bytes of every record whose upper-cased name contains the upper-cased search. After the lock is released it decodes them one by one. It prompts and waits for Y, N or Enter, and rejects a busy player. It calls fail_at_cut only when nothing was chosen, then says "Ne'er heard of 'em." That pulls text/text_ops.h and the quoted helper into the data layer.

My plan is to split it. players_named_like reads under the lock and returns the decoded records in file order, plus the path if the last record was cut short. It holds the lock for its whole body, so the lock is let go on return. fail_if_cut_short lets the caller fail only after no match is taken, which keeps the old ordering without the data layer deciding. The header needs <vector> and drops the TextOps include. The caller in the castle serve code switches to a castle-side search_player(visit, wanted), probably in castle/player_search.h, which owns the prompts. The removed test's cases still need pinning there: file order, Enter aborting, busy players, the not-found message, and the lock file being gone afterwards.